Each input file's details live in many separate parallel vectors on RunState, all indexed by file number: names, heading lines, first data line, heading line number, format, and others. Nothing keeps them in step, so when files are reordered or added, every vector has to be handled separately, and one that is missed leaves a file paired with another file's data. I want each file's details held together as one record per file. The append-similar-files path and the other readers should then use those records, with no change in output.

The append code takes each file's facts from separate vectors on RunState. write_heading uses rs.line[0] as the heading text. append_file uses rs.datafil[f] for the name and rs.firstdataline[f] to find where data starts. append_similar_files picks the layout from rs.y8format[0] unless fmtflag forces rs.format. It works out the heading's 1-based line number from rs.paraline[0], adding one unless the format is 2, because a block's start marker already carries its number. The reorder code in another file probably keeps these vectors aligned by permuting each one with its own call. That is the weak point: a field that gets added later and not permuted quietly mismatches.

The better fix is the one the other readers suggest: one per-file record in rs.files, holding datafil, line, firstdataline, paraline, y8format, samp, numcols and the rest, so that reordering moves the whole record. Since that record type replaces the vectors, this file only needs each subscript turned into a field access on rs.files[f]. The logic stays the same, including the format-2 headno rule and which file's heading and layout are used. The one long out() call gets rewrapped. Bounds checks elsewhere that compared against datafil.size() or paraline.size() now compare against rs.files.size(). rs.files has to be sized for filenum+1 entries before the append loop runs, and that allocation site still needs checking.

Testing should confirm that appending two or more files gives byte-identical CSV output, both for format-2 block headings and for plain headings. It should also reorder the inputs and check that each appended file's data starts at its own firstdataline, and that the "appended ... data lines" counts name the right files.